A hop's byte account over TLS covers only the bytes that pass through the library's callbacks: header lines, body and what the debug hook reports off the wire. TLS records and messages that carry no byte of the response go uncounted. A peer can therefore keep a connection busy with traffic that never reaches any ceiling. Every byte that comes off a TLS connection should count against the response's one account. A transfer whose account passes its ceiling this way should end with an error, as it does for body or header bytes, even though no callback ever saw those bytes.

Today HopTransfer builds one ByteAccount per hop and shares it with the headers and body. The library's callbacks feed that account, and on_wire feeds it through CURLOPT_DEBUGFUNCTION. Those callbacks can refuse a byte and so end the transfer. Over TLS, though, the records themselves and non-data messages never reach any of them. The account undercounts, and nothing stops a transfer that is only moving such records. The session probably already has, or will get, a TlsRecordWatch that sees the records. I want the transfer to take a reference to it in the constructor, next to multi and easy, with the same outlive requirement.

In start(), before adding the handle to the multi, I have the watch attach to the easy handle and fail start() if it can't. Once the handle is in, I point the watch's counting at account_. In leave() I stop the counting after removing the handle, so the watch never writes into an account that belongs to a finished hop. Because the watch only counts and cannot refuse bytes, the check has to happen somewhere the transfer drives itself. After perform() drains the multi messages, I end an unfinished transfer with CURLE_FILESIZE_EXCEEDED whenever account_.within() is false. I put the check after the message loop so that a transfer that finished normally keeps its own result. When on_new_socket sees a fresh connection, the account needs resetting the way headers_ is reset, so it also gets new_connection(). Whether ByteAccount already has that method, and what it resets, still needs a look.

A test should show that a TLS peer sending records with no response bytes past the ceiling makes the transfer fail with the file-size error. It should also show that a later hop's bytes never land in an earlier hop's account, and that a failed watch makes start() return false.